In the point configuration form, the lists are narrower than the columns they hold. The last columns show cut off (for example "Lectores asoc") until the user scrolls sideways. Each list should be wide enough to show all of its columns whole.

In frmConfigPoint::PrepararListas, each list gets its column widths from the form's twips values, converted with kTwipsPorPixel. Each width is raised to at least the header's sectionSizeHint, so every title fits its own column. Nothing ties the list's own width to the sum of those columns. When the layout makes the list narrower, the trailing columns are clipped and a horizontal scroll bar appears. I want to keep the column widths as they are and instead make the widget at least as wide as its content. So in the same loop I add up columnWidth(i) after each setColumnWidth, and I pass the total to setMinimumWidth.

The total has to include more than the columns. It needs twice the frameWidth, for the left and right borders. It also needs the vertical scroll bar's sizeHint width, because once the rows overflow, that bar takes room from the viewport and would cut the last column again. That reserves space the bar may not use when there are few rows, but a small gap is better than a clipped column.

The minimum width may push the dialog wider, so the surrounding layout probably needs a look. A test should check that, after layout, each list's viewport is at least the sum of its column widths, and that the horizontal scroll bar's maximum is 0.